Today an FLTK dialog can only be shown by itself, centred over the main window. A dialog's command sometimes needs to open another dialog. That inner dialog should sit modally over the dialog that owns it. Tests running under a real display also need a way to find and press buttons in whichever dialog is innermost.

Right now ShowFltkDialog builds a window, centres it on the main window's rectangle (or on the screen work area when the main window is missing or minimised), and runs its own loop. Nothing records which dialogs are open. So a dialog opened from another dialog's command has no owner to place itself over or to be modal against. I'll keep a stack of open dialogs, innermost last. Each entry holds an id, its Fl_Window and a press callback, and a scope object pushes and pops it so that nesting unwinds correctly. An owner id resolves to its window by searching from the innermost end. Id 0, or an id that is not found, falls back to the main window.

The header only gains the documented promise about nesting plus test hooks. RunInDialogLoopAfter schedules a callback inside whatever loop is running at that moment. InnermostDialogId and InnermostDialogX11Id return 0 when no dialog is open. PressInnermostDialogButton returns false for a missing, hidden or disabled control. Tests should open a nested dialog from a timed callback. They should check that the innermost id changes and then reverts after the inner dialog is pressed closed.